When a host asks for a block size the scratch buffers cannot hold (very large frame counts), ResizeBlock still records the new block size. The buffers and the recorded size then disagree. An impossible size should be refused, the caller should be told, and the plug-in should be left at its previous block size.

Today ResizeBlock clamps the frame count to zero or more. It returns early if the count equals blockSize_. Otherwise it calls ResizeScratch on every slot and then sets blockSize_, and it never learns whether any slot could actually grow. ResizeScratch is changing to return false when a buffer cannot hold the requested count, and it then keeps its old length. With that, some slots can succeed and others fail. So I collect the results across all slots, and on any failure I resize every slot back to blockSize_ so they all hold the old size again. Then I return false and leave blockSize_ untouched. I keep collecting results instead of stopping at the first failure, because that keeps the rollback uniform. ResizeBlock becomes bool and stays virtual, so overrides and callers probably need a look.

I also want a way to ask what every buffer can really hold. That is the minimum ScratchLength across slots, starting from INT32_MAX. A test should start at 64, then try 268435455 and INT32_MAX. The first fits the 32-bit byte count but not the buffer's headroom. For both it should check that ResizeBlock returns false, and that BlockSize, ScratchFrames and every input and output slot's ScratchLength stay 64.